The engine reproduces a reference calculation that widens single-precision values to double, computes, and rounds back to float. Today those conversions are written out as raw casts everywhere. That hides which steps are deliberate widening, narrowing or truncation. The conversions should read uniformly and make this intent plain, while every result stays bit-identical.

In this file the escape test checks z1 against zero and the phantom thickness. It then widens x1 and y1 to double with static_cast before taking the square root and comparing with PhantomGeometry::radius. The same widen-compute-round pattern runs through the random source, the energy binning, the parameter derivation and the photon tracking. Each of those spells it with nested static_casts. The casts matter for exact agreement, but they read as noise, and a dropped cast would be easy to miss. I am routing them through the small named helpers in model/arithmetic.h, which is now included here. In this file only the escape test needs it: both operands become asDouble, and the squares, sum and comparison stay in double exactly as before.

The helpers must be pure conversions with no extra rounding, so asDouble has to be exactly a float-to-double cast. Only the products' leading factors are wrapped, as now, and the other factor still promotes implicitly. A test should pin escapes at boundary points near the radius and at z1 equal to 0 and to the thickness, and give the same answer as before.